Files are meant to be parsed in parallel on the run's worker threads. Today every thread that works for a run writes its syntax nodes, scopes, infos and code fragments into the run's single model arena. That arena is not built for concurrent use, so parallel parsing corrupts it. Each thread needs model storage it can use on its own, and that storage must live as long as the run.

Today `RunState::Scope` only installs the run on the calling thread through the thread-local `t_pCurrent` and restores the previous run on exit. `GetModel` hands every caller the same `m_Model`. An arena is used by one thread at a time, so the helpers that `ThreadPool::ForEach` starts cannot safely allocate from it while the calling thread also does. I could lock around every allocation, but that serializes the hot path. Instead I give each helper scope its own arena. The scope takes a `helper` flag, creates a new `Arena` under `m_ModelLock`, stores it in `m_HelperModels` and points a second thread-local at it. `GetModel` returns that arena when one is set and otherwise `m_Model`.

The arenas must not die when the scope ends, because parts and nodes still point into them. The run therefore owns them, and they are declared after the parts. A scope that is not a helper must clear the thread-local so it does not inherit an outer helper's arena. The destructor restores the previous arena as well as the previous run, which keeps nested scopes correct. `ForEach` passes `true` for the threads it spawns and `false` for its own work. Name interning needs its own locking too. A test should run several helper scopes side by side and check that interned names and qualified names come out consistent.